When CommandSender::SendAndWait waits for an answer, a reply that lands mid-step is only noticed once the whole fixed sleep has passed. Every command therefore pays extra latency. The wait should end as soon as the events that fill the slot have run, while keeping the same overall time limit.

Today SendAndWait processes events once and checks the slot. After that it loops: it decrements waitCount, sleeps 100 ms through WaitService::sleep, processes events, and checks again. sleep keeps events running, so the reply can arrive early in the step, but the loop does not look until the step is over. WaitService has no way to wait with a condition. It offers only processEvents and sleep, so the caller cannot end early.

I want to add a third virtual, waitUntil, taking a done predicate and a millisecond limit. It checks done before the first event and after every batch, and returns done(). That puts the early exit into the service. The alternative is polling with many tiny sleeps inside SendAndWait, which only shrinks the delay and repeats the loop logic in the caller. SendAndWait then calls waitUntil with a lambda over the slot, once per remaining waitCount, using kWaitStepMs. That constant probably still needs to be defined, or checked against the old 100. The header needs <functional>, and the doc comment should say "any of these functions", since state can change during the new call as well.

Every WaitService implementation must add waitUntil, including the real one and the test fake with its controlled clock. A test should check two things. First, a reply delivered partway through a step returns true without the fake clock reaching the step's end. Second, no reply still returns false after the same number of steps as before.